On rabbithill the start grid has gate models, but nothing physical holds the staged bikes before the start. Robots on the grid should stay put while the gates are raised. When the gates drop, they should be able to ride away down the start straight. A raised gate should stand as a bar at front-tyre height where the gate model stands, about three feet ahead of the bike. A dropped gate should lie entirely under the ground so it cannot snag anyone. Without this, the start of a race does not behave like a real gate drop.

Each grid entry in the timing gates already points at a track statue, and on rabbithill that statue's shape path names startgate.shp. The race has to hold the bikes with something they actually collide with. So I want the gate's collision shape to be a set of spheres that swing about the statue's x axis. At angle zero every sphere sits below the terrain. Turned 0.5890486 rad, the spheres rise into a bar near front-tyre height, close to the statue's own z.

Putting the spheres on a long arm under the ground lets one rotation carry the bar from buried to raised. I prefer that to moving the body vertically or switching collisions on and off. The drawback is that the shape is large. The existing shape test asserts that every shipped shape has a bounding radius below 3.0, and startgate.shp will break that. I'll exempt it by name and note that the reason is explained with the gate test, rather than loosening the limit for every bike part.

For the data test I load rabbithill and check a sample of grid gates, every thirteenth one. Each must resolve to a statue whose shape path contains startgate.shp. For every sphere, the unrotated top (y plus centre plus radius) must be below the terrain height at the statue. After the rotation, each centre must sit within 0.1 of 0.95 above the ground, and its rotated z must stay within 0.5 of the statue. That pins the drop-under and stand-up geometry to the gate model. Ground height varies per grid slot, so I measure from terrain_height at each statue and not from a fixed level. I need to free both the shapes and the track afterwards.

On the race side, a test should run robots until the gate drop tic. It should check that every frame is still within a foot of its start position and that each gate angle is 1. Twelve seconds later every angle should be 0 and each robot should have reached at least timing gate 3. The race-state plumbing and the physics that drive the angle still need to be written to match.